The installer and helper windows misbehave when Qt loads an input method plugin as the application starts, probably most visibly on Wayland sessions. Both apps should start without that input method getting involved. The user's environment must stay unchanged for everything else, including any programs the apps later launch.

Right now both `runInstallerApp` and `HelperApp::main` construct `QGuiApplication` straight away. The installer first calls `avoidMuteSessionBus()`, and the helper first sets the desktop file name. Qt picks its input method while the application object is built, probably from the environment, so whatever the desktop session configures gets loaded into windows that only use buttons and rows and never need composed text. I want that choice switched off only for the moment of construction. A scoped guard, `NoInputMethodWhileBuilding`, will live in `platform/GuiSession.h`. The constructor sets the override, and `restore()` is called as soon as `app` exists.

I don't want to pin the setting for the whole process. Children and anything reading the environment later should see exactly what the user had. The guard has to tell "was unset" apart from "was set to something", and restore whichever it was. It also has to restore on early exit, probably from its destructor. Both entry points need the same treatment.

A test should check that after `restore()` the variable matches its prior state in both of those cases. The Wayland focus timing in the view tests is a separate issue and is handled with `QTRY_` waits.